Walking every screen of a song in performance order takes too long on long sequences. Each screen is looked up by its index, and every lookup walks the sequence again, so a long sequence can make "song show" and the fuzz check take quadratic time. The walk should stay linear.

Right now the fuzz target loops g from zero to performanceScreenCount() and calls performanceScreenText(g) for each screen. That goes through performancePosition(index), which walks the sequence again on every call, so the whole walk is quadratic in the sequence length. The CLI "show" has the same loop. I will give Song one walk that returns every position in performance order and use it in both places. For each sequence entry it takes the stanza, then adds each of that stanza's screens. I could make the lookup per index faster or cache it, but that adds state that edits would have to invalidate. A plain list built on demand is simpler.

In the fuzzer I still want to catch the case where the new list and performanceScreenCount() disagree, so I check their sizes match. Then I check that screenText for each position is kScreenChars long. For stanzas with zero screens, and for slides without a sequence, the list should probably just come out empty or shorter. A unit test should check that the list agrees with performancePosition at each index. A benchmark on a 40 000-entry sequence should keep the walk linear.